When the host gets SIGTERM after a page has started taking events, but that tab has since closed or been frozen, it only queues the exit command and waits for a second signal that may never come. It should close on its own, exactly once.

Today SignalQuit has two modes. With no started page, the first signal closes the host at once. With a started page, the first signal only queues "app\fcommand\fexit\f" for the page, and a second signal closes it. That is right while the page is alive and answers. But a page that started delivery and then went away, or stopped pulling, never takes the event. The host then waits until someone signals again. I want a bounded wait: if the page does not take the exit command in time, SignalQuit calls its close callback itself. I keep the page-first path rather than closing at once, because the page leaves edit mode in its own way. In the headless host, closing the window now runs the host's own edit-mode exit, so that step still happens after the timeout.

The edge cases are about closing only once. A second signal that comes before the timeout must not close the host again, and the timer must not fire after SignalQuit is destroyed. The new test starts a page and raises SIGTERM once. It waits with runUntil until the close callback runs, then checks that the exit command is still queued and untaken, and that the callback ran exactly once. The existing two-signal and no-page tests should still pass. I still need to check the two-signal test: it must not depend on the timer firing before its second signal.